Several statements in this file do not match the project's automatic formatting. Argument lists are wrapped by hand, often breaking after the first argument instead of at the first parenthesis, and some calls that would fit on one line are split across two. Related sources have the same problem, such as trailing comments that are aligned by hand and sit at uneven columns. A formatter check or a plain re-run of the formatter would rewrite these lines, which adds noise to later changes. The sources should match the formatter's output exactly, and behaviour must stay the same.

Messages in this file are built with fmt::format and passed to Fault, Unusable, fmt::print or differences.push_back. Several of those calls are wrapped by hand. In Differences the format call breaks before its last argument and continues at a deep indent. In PlayAndReport the ESP message keeps its arguments aligned under the open parenthesis. The routine description splits its conditional in a different place. In Play, the second-copy error and the "second copy {} loaded" print are each broken across two lines. The print fits on one line, so that break is not needed. None of this is a fault in the logic. The layout simply differs from what the formatter produces, so anyone who runs the formatter gets a diff they did not intend.

I would rather reformat these spots to match the formatter's output than touch the formatter settings or leave the lines alone. The project probably already trusts its formatter for everything else, and the frame-writer code in a related file has trailing comments that need the same realigning. Fixing the sources keeps the formatter as the one authority on layout. The formatter's choices follow the same pattern everywhere. When the arguments do not fit after the callee, it either breaks right after the open parenthesis and indents one level, or keeps the first argument there and aligns the rest under it. When they do fit, it joins them onto one line.

The risky part is the string literals. The split pieces stay adjacent literals, such as the ESP message and the "another direction " and "flag" pair. The compiler joins them back together, so the text is exactly the same. I must not merge, reword or drop a space at a seam, because the Fault messages are what someone diagnosing a bad pass will read. The conditional that picks "first" or "after {} database calls" keeps the same operands and the same order. Only its line breaks move. Arguments such as pass, the static_cast of the stack difference, run.wordAbove and run.registers.ecx stay in the same order, so each one still fills the same placeholder.

Nothing else in this file has to change. The sources that go with it need the same treatment so that a formatter check passes across the board. A check should confirm that running the formatter over the file gives no changes. It should also confirm that the compiled output or the existing tests behave the same. That includes the messages from PlayAndReport for a bad entry stack and for a changed direction flag, which must read exactly as before.